Tabbing through a window's controls follows creation order and ignores the tab index that the window records give. Keyboard users then land on fields in the wrong sequence. Focus should follow the recorded indices, with unnumbered controls after them in creation order.

Today Control::apply handles acceptFocus and acceptTabs from Props, but anything the record says about tab order is simply dropped. Qt's focus chain therefore falls back to widget creation order. I want Control to keep the index in its Bindings as an optional, because "no index" is a real case and must sort differently from index 0. I'll expose it through a const tabIndex() accessor so the window can read it. Props already has the optional field, but the header needs <optional>.

The ordering itself belongs in the window, once all controls exist. That means after CreateControls in Window::construct. At that point it should collect the controls whose widget takes tab focus. It then stable-sorts them by index, with a missing index treated as the largest int, and chains them with QWidget::setTabOrder. A stable sort keeps ties and unnumbered controls in creation order. A test should give three fields indices out of creation order plus one unnumbered field. It should then check each numbered field's nextInFocusChain, with the unnumbered one last.